Every frame, the garden rebuilds all of its stems and turns every flower head toward the camera, and it hands all of them to the draw, including the many that lie wholly outside the camera's view. With a full garden this is wasted per-frame work. What is wanted is for the garden's per-frame update to rebuild and draw only the stems and heads that may be visible. The on-screen result must not change, and a steady frame must still make no heap allocations. Anything that cannot be found in the scene should still be drawn as before.

Today Garden::frame applies the camera's view matrix, reads it into viewMatrix_, and calls updatePlants with only dt and that view. updatePlants rebuilds plants_ through plants_->update(view, dt), puts heads on the tips with placeFlowerHeads, and then calls flowerHeads_->update(view, dt), so every stem and head is handled whether or not it is on screen. The meshes now accept a third argument, a view volume, and they skip what lies outside it. The billboard test confirms this: squares wholly outside are left out, squares partly inside are kept, and squares of size zero are dropped. What is missing is that the garden never supplies a volume.

A volume is only meaningful in the space of the mesh it culls. The stems and the heads each belong to a scene object with its own world matrix, so one camera frustum would be wrong if either object is moved. My plan is to keep the objects as well as the meshes. The take lambda in setUpScene already finds the object by tag. I will have it retain that object and return it, and keep the results in plantsObject_ and headsObject_. The blossoms are built once and then released, so their object is released at once. I also allocate one VekFrustum per object during setup, with nothrow, so that no allocation happens per frame. If an object is missing, or the allocation fails, the volume stays null and that mesh draws everything as it does now.

Each frame, a small static helper, viewVolumeOf, pushes the GL modelview matrix, multiplies in the object's worldMatrix(), extracts the frustum from GL, and pops the matrix again. That produces the camera volume in mesh space, matching how the object will be drawn. Deriving the volume from GL state is better than composing matrices by hand, because the projection is already set up there. It has to run after camera()->applyViewMatrix and before drawObjects, which is exactly where updatePlants is called. The helper returns null when either the object or the volume is missing.

updatePlants gains two volume parameters that default to null, so other callers keep their current behaviour unless they opt in. The header comment should say that each volume is in its mesh's space, is only borrowed for the call, and that null means draw everything. The destructor must release the two objects and the two volumes alongside the meshes.

Edge cases need care. Heads are placed on the swaying stem tips after the stems are updated, so culling the heads separately against their own volume is correct even when a stem is culled. The blossoms' single update stays unculled. The culled meshes must still allocate nothing on a steady frame, which the benchmark's allocs_per_frame counter checks. That benchmark should now pass a frustum built from a 45° 16:9 projection, so it measures the real culled path.

Tests should pin down several things. A volume must drop only squares that are wholly outside, and the corners and triangle order of the kept squares must match the unculled build. Size zero must yield no triangles. A later update without a volume must bring every square back.